The simulated vendor library cannot yet misbehave in several ways that real vendor libraries do, so Kivmod's crash handling goes untested against them. On Windows, a library may take over the process's unhandled-exception filter, either removing it or installing its own that quits with status 0. A library may also crash on a thread of its own rather than in the call. And a library built with Microsoft's compiler raises C++ exceptions with code 0xE06D7363, which the 32-bit tests cannot produce today and so skip. Users should be able to pick each of these as a fault by name: filter_removed, filter_exits, thread_abort, thread_null_write and msvc_exception.

Today the simulator's Crash switch covers a null write, abort, a thrown std::runtime_error and a stack overflow. Misbehave adds hangs and the runtime-specific endings. MisbehaveIfLoadingOrUnloading runs the chosen fault only when its place matches. A thrown exception comes from GCC code. On 64-bit Windows that reaches Windows as code 0x20474343, but 32-bit GCC unwinds by its own tables, so the load-time exception test skips 32-bit entirely. Nothing reaches the process's exception filter, and nothing runs off the call's thread, so Kivmod's paths for those cases have no fault to meet.

For the Microsoft-style exception I raise what _CxxThrowException would raise. That is RaiseException with 0xE06D7363, noncontinuable, and parameters holding the magic 0x19930520, a pointer to a thrown object and a null type description. On 64-bit the image base of the module holding the object goes in as a fourth parameter, so the count is 4 there and 3 on 32-bit. I get the base with GetModuleHandleExW from the object's address, leaving the reference count unchanged. The type description stays null because nothing should catch this by type; only the code has to be named. Off Windows the fault is a plain throw, and it goes into the Crash switch so it works at load, at unload or in a call.

The filter faults have to take the filter in the two ways a library could. Kivmod probably guards its filter at both the import and a GetProcAddress lookup, though that still needs a look. So in the call I set it through the import and again through the address from kernel32, then do a null write. filter_removed sets NULL. filter_exits sets a filter that prints a line on standard error and calls ExitProcess(0), which tests whether Kivmod's report and status survive a filter that quits after it. I also take the filter through the import when the library loads, whenever one of these faults is chosen for any place, because a real library would grab it in its initialisation. Off Windows the taking does nothing and the fault is a plain null write.

The thread faults start a detached thread that sleeps the fault amount in milliseconds, then aborts or writes to null through Crash. If the amount is 0 the call itself waits. Otherwise the call returns, and MisbehaveIfHere waits at its top before its early return, so every later call waits. The unloading does too, so the fault never lands after the library is gone. The wait is a 60-second sleep that the process should never outlive. If the thread fails to start there is no wait. Sleeping needs a nanosleep loop that resumes on EINTR, and on Linux the code needs pthread.h.

Elsewhere, the header's enum gets the five names at its end, since a new way goes at the end, and its comment describes each. On Kivmod's side, the Windows crash path probably needs to tell a library thread's fault from the call's. It also needs to keep the first crash's status when the library's own filter runs afterwards, ends the process, or faults again.

The tests should pin down several things. The load-time exception should be named "C++ exception 0xE06D7363" on both 32 and 64 bits, with GCC's code still checked on 64-bit. A removed or exiting filter should still yield Kivmod's crash line and the exception status, not 0. A thread fault should be reported as the library thread's, both with a zero delay and with a delay that lands in a later call or at unloading. Where Wine itself cannot deliver a case, a control run without Kivmod should show that and skip the case.